Several source files each keep their own private copy of the same 32-bit wrapping add, subtract and multiply helpers, and one of them uses its own name for it. Maintainers want a single shared definition so the wrap behaviour stays identical everywhere and new code can reuse it.

In this drawing file, cellcorner computes origin plus i times pitch by casting every operand to std::uint32_t inline and casting the result back to int. That is the same wrap-at-32-bits arithmetic that the canvas view, the game logic, the window code and the input code each define privately as wrapadd, wrapsub, wrapmul or addms. I am moving those helpers into textutil.h as inline functions. cellcorner then becomes wrapadd(origin, wrapmul(i, pitch)), which gives the same result as the present expression. With the casts gone, this file no longer needs <cstdint>. The input code still uses std::int64_t, so it keeps that include. There, addms(ev.x, -mousex) becomes wrapsub(ev.x, mousex). This also avoids negating INT_MIN.

I am choosing inline functions in the header over non-inline declarations next to wrapmod. That way the helpers stay small and avoid a call cost in the drawing loops. I still need to check that every file that now calls them includes textutil.h, probably directly or through app.h here. I also need to check that no anonymous-namespace copy is left behind that would clash or shadow the shared one. A test should pin cellcorner to the exact wrapped value for an origin near INT_MAX and a large i times pitch product. It should also pin the mouse deltas to wrapped values when the previous mouse position is INT_MIN.